The `CreateWindowExW` call at the end of `AboutBox::Create` breaks its arguments in a different place than the project's formatter now expects. That causes noise whenever the formatter runs. The call should be rewrapped to match the formatting rules, with no change in behavior.

`AboutBox::Create` works out the window size from the client layout and centers the window using the screen metrics. It then returns whether `CreateWindowExW` produced a window. Right now the argument list breaks after `size.cx`, and `size.cy` starts the continuation line. Probably the line-length limit or formatter config allows more on the first line now, so the formatter wants `size.cy` moved up and the break placed before `owner`. Leaving it as is means every formatter run rewrites this spot and mixes unrelated whitespace into real edits.

I'm only moving the line break. Argument order, the `this` create parameter and the `!= nullptr` comparison stay exactly as they are, so there are no behavioral edge cases to test. The only thing to pin down is that the formatter check passes on this file. Other files may need the same rewrap under the new settings, and that still needs a look.